Three places on Linux each carry their own copy of the code that finds the running executable's folder by reading /proc/self/exe. These are the privileges helper lookup, the helper's installer lookup and the system tool path lookup. The copies can drift apart, so they should share one lookup that behaves the same everywhere.

This file has a local OwnDirectory in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives zero or less. Otherwise it cuts the path at the last '/'. HelperProgram uses it as a fallback after the UPDATER_HELPER_PATH setting: it takes the label's suffix after its last '.' and returns an empty string if that suffix or the directory is empty. The same function appears nearly word for word in the helper's FindInstaller source and in the SystemCommands ToolPath code.

I'll move it into one shared function in a new platform/linux/OwnPath header and delete the three local copies. I'm not making the other files call into one of the existing copies, because those are private to their translation units. The shared version must keep returning an empty string on failure, since ToolPath relies on that to skip to its next fallback and HelperProgram relies on it to return an empty string. A test should check that the result is the folder of the test binary with no trailing slash. The new source file also needs to be added to the build.